Atomic file saves go through Qt's QSaveFile in many places, and each place repeats its own open, write, commit and cancel handling and builds its own error text. I want one shared way to write a file atomically and report failure. Then every saver behaves the same, and the plain file-writing code no longer depends on Qt.

In this file, WriteFileBytes opens a QSaveFile on the converted file name and writes the whole byte vector in one call. If the byte count written is short it calls cancelWriting, and otherwise it returns the result of commit. The same open, write and commit sequence appears with small variations in the curve and palette writers, the string list, the object collection, the text-line saver, the file copy dialog and WriteWholeFile. Each of these formats its own message, and some use errorString. I am moving all of them onto a single platform helper, SaveFileSafely, for whole buffers and onto TSafeFile, with Write and Commit, for streamed copies. Failures are reported by throwing EStreamError-derived exceptions. Because that helper does its own writing, I am not keeping QSaveFile behind a thin wrapper at each call site.

WriteFileBytes keeps its bool contract. It catches EStreamError and returns false, so callers do not change. The pointer-plus-length overload takes an int64_t size. Where a write fails partway through, the temporary file has to be discarded when TSafeFile is destroyed, probably without any explicit cancel. A test should check three things: a successful write leaves exactly the bytes given, a failed write leaves the previous target untouched, and an empty vector produces an empty file.